A screen reader reads the header bar's length label as a raw "01:30 → 01:20", so the arrow comes out as a symbol and the listener does not learn which number is the original length and which is the cut length. The Export button also gives no hint of what it will deliver. The length should be spoken in words, and Export should describe it too.

Today HeaderBar::refresh puts durationText on the durations_ label. That text is the total length and the kept length joined by an arrow, and assistive technology reads it out literally. What the display needs is not what a listener needs. I'll add a static spokenDurations next to durationText and compute it the same way: total is project.info.duration, and kept is total minus removedDuration, clamped at zero. The result is a localized sentence naming the original length and the length after the cut. I'll keep the visible arrow text as it is and set the spoken string as the label's accessible name through the existing helpers in Kit/AccessibleFactory.h. I'll set the same string as export_'s accessible description, because that is where the user decides to export.

When there is no project, the spoken name and the description must be set back to empty. Otherwise a stale length would stay on the label and on the button after the project closes, so I set them outside the project branch, using an empty QString when there is no project. Because spokenDurations is a pure static function, a test can check its output for a known project, and an accessibility test can check the label's name and the button's description.